Opening the serial link has three gaps. When the port opens but a setting is refused (0 baud, one-and-a-half stop bits and the like), Open fails with no message, so the operator sees nothing. When another program holds the device in exclusive mode, that must come out as "busy: another program holds it", also when we run as root. And if another program left hardware or software flow control on, our writes to the handshake-less programming cable stall until they time out. Every failed open should report "Port Ofen Fail" with the reason, flow control should be off while we hold the line, and the other program's settings should come back on Close.

Today CSerialLink::Open treats a refused setting as a quiet failure. After the device opens and Purge runs, a zero baud rate or a false return from ApplyLineSettings closes the port and returns false. LastFailure carries the reason, but nothing goes to the message sink. The header says this outright ("no message; the port is released again"), and the existing test pins it with the final check that the message list is empty. Only an open that fails at the device, or a second Open on a link that is already open, reports "Port Ofen Fail". From the operator's side, a bad setting looks like nothing happened.

I want every failed Open to report the same way. The simplest form is one local helper in Open that closes the port, sends "Port Ofen Fail" with LastFailureDetail(), and returns false. Both the baud check and the ApplyLineSettings path go through it. The failure to start the watch thread should report too. Releasing the port before reporting keeps the current guarantee that the next Open is not refused as busy. The header comment changes to say all three failures send the message.

Flow control is the second problem. MakeRaw calls cfmakeraw and sets CLOCAL and CREAD. As far as I can tell, cfmakeraw clears IXON but not CRTSCTS or IXOFF. A line where another program left those on keeps them, and the cable has no handshake lines, so writes wait on a signal that never arrives. MakeRaw should clear CRTSCTS, IXON, IXOFF and IXANY. Decode should expose a flowControl field so tests and callers can see it. Close should restore the settings saved at open; the saved-termios space suggests it already does, but that needs a check.

Exclusive mode is the third. A TIOCEXCL hold makes open fail with EBUSY for ordinary users, but root gets past it. The open path needs to recognise another program's exclusive hold and map it to the Busy kind, whose text is the "is busy: another program holds it" message. How the reworked open detects this under root still needs a careful look.

The refused-settings test gets renamed. For each case it checks that the last message is "Port Ofen Fail" and that its detail contains the reason. At the end it checks that exactly one message came per case. A new test opens the pty slave itself and sets CRTSCTS, IXOFF and IXON, then sets TIOCEXCL. It expects Open to fail with Busy and the busy detail. After TIOCNXCL, Open must succeed and report flow control off. It writes 0x13 and 0x11, the XOFF/XON bytes, and expects both to arrive unchanged and unblocked. After Close, it reads the line back from the other descriptor and expects flow control on again.